Sending the selected rows to the till spells out its whole send sequence inline, and that sequence probably repeats elsewhere, so the copies can drift apart. All send paths should share one sequence and behave the same: the job runs, sent codes are remembered, and an optional verification follows.

Today SendSelected maps the grid bookmarks to editor rows and keeps only those with a row of at least zero. It captures RowsOf(rows) before running the job, then runs Job(TJobKind::SendSelected). If m_memory is set, it upserts the captured codes through Remember. If m_dialogs.VerifySend() is true, it calls VerifyAfterSend. I want this sequence in one place, RunSendRowsJob(rows), so that any other path sending rows goes through the same steps. This is the same clean-up as folding the duplicated next-number logic for groups and deposits into one helper.

The helper must keep the order: snapshot the codes before the job, because the job may change the table, then remember, then verify. I still need to check that it runs the SendSelected job kind here, or that it takes the kind as a parameter. The status report stays in SendSelected and still counts rows.size(). A test should select some rows and check that the job runs, that the upserted codes match the selection when memory is present, that verification happens only when VerifySend is on, and that the status count is right.